When the shell redeems a pairing code, the TCP connection it opens to the platform's token endpoint can leak into any process started while the exchange is under way. The web engine starts its helper processes keeping every descriptor that is not close-on-exec, so a helper launched at the wrong moment can hold that connection open after the shell is done with it. The connection should belong to the shell alone. There should also be a test that proves a child started mid-exchange does not inherit it, and that the exchange still succeeds.

Today the sign-in flow tests check what a token exchange returns and how its failures are named, but nothing checks which descriptors the exchange leaves open to children. The runner tests already guard against the shell's sockets and files reaching the runner and its probe. The token exchange is a different path: its socket lives only while `signin::redeem_pairing` waits for a reply. If that socket is opened without close-on-exec, a web engine process spawned during that window inherits it. The fix in the HTTP path still needs a look. The test is what holds it in place.

I want the check to copy how the web engine starts children, not to look at one descriptor's flags. So I spawn a child with `posix_spawnp` and no file actions other than pointing its standard output at a pipe. A plain `sh` then reads its own `/proc/$$/fd` entries and prints their targets. Both ends of that pipe are made with `pipe2` and `O_CLOEXEC`, and `dup2` of the write end onto fd 1 clears the flag only for the copy. That way the listing shows only what a child really keeps. `posix_spawn` also avoids forking a multithreaded test process by hand.

To know which targets count, I read `/proc/net/tcp` and take each socket whose remote port is the fake platform's port, written as "socket:[inode]". The server end has the platform port as its local port, so it does not match. A listening socket has no remote port, so it does not match either. Parsing `/proc/net/tcp` already happens inline in the processes end-to-end test's `listening_ports`. I move that parsing into the shared proc support as `tcp_sockets`, with local port, remote port, a listening flag for state `0A`, and inode. `listening_ports` then becomes a short filter over it. Only IPv4 is parsed. That is enough while the fake platform listens on the IPv4 loopback.

Timing is the tricky part. I set the platform's reply delay to 3s and run the exchange on another thread with a 10s limit. I wait until the platform has recorded the request, so the connection surely exists. Then I check that the connection set is not empty before I compare. Without that check, the test would pass trivially if the port lookup ever stopped matching.

The test should establish three things. The client connection to the platform exists mid-exchange. No target the child lists is one of those sockets, and each offender is named in the failure. The exchange still completes successfully afterwards, so the check does not disturb the flow it observes.